The startup exam path test cannot tell "no exam path" apart from "an empty path", because it folds both into an empty string before comparing. Starting the program with no argument must give no exam path at all, never the current folder, and the test should prove that.

The test for startupExamPath uses an empty u16string to mean "no result" and compares with value_or(u""). That hides a function that returns an engaged optional holding an empty string where it should return nullopt. The function completes relative paths against currentFolder(). An empty argument could therefore end up as the bare folder, which is not an exam file. I want the expected field to be std::optional<std::u16string>, so the test compares the optional itself and nullopt has to match exactly. This needs the <optional> include. The no-argument case should carry a short note that the result is not the current folder.

The case with an empty quoted argument, Q.exe "", does not have a clear answer yet, so I am dropping it instead of fixing one behaviour in place. The function itself probably needs a look so that a missing argument really returns nullopt. The other cases keep their expected values: an absolute quoted path with a trailing second argument, a plain relative name, and a relative path with ".." and a non-ASCII name, both completed against the current folder.